The import fault tests only cover a disk that runs out of space or a file that hits a size limit. They never cover a disk that still has room for data but cannot hold any more files. In that case an import could create some packets or decoded attachments and fail on others. We want proof that no message and no attached file is lost. A packet that cannot be made should leave its message file waiting, and an attachment that cannot be decoded to its own file should stay encoded in the message text. A second run on a freed disk must then finish the job.

Today `importworld` checks each `.PKT` it finds with `checkpacket` and counts message subjects, dropping a trailing `.bin` so that a message that brought a file counts under the file's name. It credits an attached file only when the decoded file exists. That is not enough when a decoded file cannot be created because the disk has no free inodes. The attachment then survives only as encoded text inside a message, so the checker would report it missing even though the importer did the right thing.

I will extend the per-message loop so that it also looks for each expected file's data, base64-encoded, in the message text. A match counts that file in `files`. I will match on the first 76 characters of the encoding, probably one full encoded line, which should not be broken across lines in the text. This only works if attachments differ from one another. `attachdata` seeds `filebytes` from the subject's length times 31 plus its last character. Two subjects with the same length and the same last character therefore get identical bytes, and one message would be credited with several files. I will seed from a hash over every character instead. That also stops calling `back()` on an empty subject.

The new parameterised test mirrors the export one. For each case it builds an `importworld` on the small disk. It takes all free inodes except `files` with `leavefiles`, runs the import and checks the result with the non-final flag. It keeps the count that `checkfiles` returns. It then calls `release`, runs again and checks with the final flag. It starts at zero files that fit and moves up one at a time. It stops once the first run leaves nothing kept or a failure has occurred. It fails if it reaches 64 files, since that means the disk never had room.

This depends on the helpers. `smalldisk` needs a bounded inode count, which a `nr_inodes` limit on the tmpfs mount provides. `leavefiles` has to create empty fillers until creation fails and then delete `n` of them. `release` has to remove all fillers. The test should pin down that after every interruption point, and after the recovery run, every subject and every expected file is present exactly as the checker expects.